For kinds whose status comes from a command, getStatus on the scripting servant asks the owner to run "aaS.get_status" while already holding SerialCall. The owner's run() takes SerialCall itself, so the status query nests the lock it depends on. The state flags also live inside the scripting servant, even though the kinds' broadcast handlers, liveness checks and interpreters are the ones that write them. The status query should run its command without the nesting. The flags should belong to the kind's root object, and the scripting servant should only report them.

Today getStatus opens a SerialCall first. Then, when texts_.statusFromCommand is set, it calls owner_->runCommand("aaS.get_status") inside that scope. It clears stateFlags_ and refills it from the whitespace-split answer. Finally it counts and copies the true entries into a CoStrings. The owner's run() is documented as calling interpret() under SerialCall, so this path takes the serial lock twice on one thread. If SerialCall is not reentrant that probably hangs, and even if it is, it breaks the rule that a command enters the interpreter only through run().

The obvious narrow fix is to call runCommand before the SerialCall. I will do that, but it leaves a second problem. The flag map is a member of CInstantScripting, and every writer outside getStatus reaches it through scriptingServant()->stateFlags(): the grend constructor setting "aas-off", the grend broadcast dispatch, and interpretGrendCommand. Those writers run inside the kind, so the map belongs on the kind's root object. The servant can reach it through the owner. So I am adding a stateFlags() accessor to SolverKindOwner. SolverKind will hold the map, and getStatus will read owner_->stateFlags() after the command has run and the lock is taken. This also lets me drop the state_flags include from the scripting header and rewrite the header comment: getStatus answers the owner's flags, and a command goes through the owner's run(), which takes the lock.

While I am in this class, the public helpers isInternalCommand, runInternalCommand and ownerIor() are reached only from executeToString, ownerIor() through runInternalCommand. Keeping them public invites callers to answer internal commands around SerialCall. So I am folding them into executeToString. The behaviour stays the same. A null command becomes "". Anything not starting with "aaS_internal.", and the tick command itself, goes to runCommand without the servant taking the lock. Any other internal command takes SerialCall. If it is one of texts_.ownerIorCommands, the answer is the cached owner_->ownerIorText(). If not, it throws EScriptGenericError with code 1 and "Unsupported instant aaS command". The file-local unsupportedCommand helper and its anonymous namespace go away, and kInternalPrefix stays at namespace scope. The cache is still filled lazily, because the servants are only activated by the time of the first ask. As before, an empty IOR text simply gets asked for again next time.

Building the CoStrings also gets simpler. I grow the sequence by one for each true entry instead of counting first. Entries set to false still do not appear. When statusFromCommand is off, no command runs and the answer is null, so only the existing flags are reported. An answer with only whitespace clears the flags and leaves an empty list.

Everything else has to follow the accessor move. The grend servant calls its own stateFlags(). Other kinds that reach through scriptingServant()->stateFlags() probably need the same edit, and I still need to check them all. Any fake owner in the tests must now provide stateFlags() and keep a map of its own.

The tests should pin these points down. For a kind with statusFromCommand, getStatus returns and reports exactly the words of the answer, with earlier flags cleared. A flag set to false is left out. With no flags, the result is empty. The StateFlags test should read owner.flags rather than a servant accessor. The existing internal-command test should still show the owner IOR answered for the configured commands, the tick passed through to runCommand, and an unknown "aaS_internal." command raising EScriptGenericError.